The picture check misjudges real and hostile files. A phone photo with a motion-photo video or metadata after its end marker can be called damaged. A JPEG cut short but with an end marker glued on passes as whole, and reading a cut JPEG still hands back a grey-padded picture. An ICO or SVG named .png is accepted and decoded even though the size it declares is not the size of what it holds. Top-down and RLE BMPs, 16-bit PNGs, progressive and CMYK JPEGs must still work. Only PNG, JPEG and BMP should be read, and nothing should cost more memory than its declared size allows.

Today the door reads a picture's header through a QImageReader with format detection by content, and takes `reader.size()` as the declared size. That means whatever Qt recognises counts as a picture, including ICO and SVG. An ICO's directory can announce a small icon while the PNG inside is far larger, and an SVG's size says nothing about what rendering it costs. The size check therefore guards the wrong number, and the decode that follows can take far more memory than was allowed. For BMP, Qt probably reports rows stored top-down as a negative height, so a perfectly good top-down BMP likely fails the "no declared size" test.

For JPEG, `jpegComplete` looks for an end-of-image marker after the last start-of-scan bytes found in the file. That heuristic breaks both ways. A phone's appended video or metadata block can hold 0xFF 0xDA by chance, so the "last scan" lands in the trailer and a whole photo reads as damaged. A file cut mid-scan with 0xFF 0xD9 stuck on the end passes. The verdict also only governs `verifyPictureData`. `readPictureData` on a cut JPEG still returns Qt's grey-padded image, so the two entry points disagree.

I mean to decide the format from the leading bytes myself and accept only PNG, JPEG and BMP. GIF, TIFF, WEBP, ICO and SVG become NotPicture whatever the file is named. For JPEG, I want to walk the marker segments from the start instead of scanning backwards. Then a trailer after the real end marker is ignored, a glued-on end marker after a truncated scan is caught, and a progressive file holding only its first scan is caught too. For BMP I read the size from the header myself, taking the absolute height. The read paths should share one examination that checks and decodes in one go. That way `readPictureData` returns null exactly where `verifyPictureData` says Damaged. It also lets the check hand back the image it decoded, so a caller does not decode twice. Patching `jpegComplete` to search differently would still be guessing at structure from byte patterns, and it would leave the container problem untouched.

The edge cases I need covered are 16-bit PNG, progressive and CMYK JPEG, and RLE and top-down BMP, all as Ok. Cut BMPs and cut RLE BMPs must be Damaged, and a PNG named .jpg must still be read by content. The existing bombs and the long side of 30001 must stay TooLarge, and empty, text, folder and missing files must keep their verdicts.

The test table grows to hold all of these. For each case it checks three things: the header verdict, the whole-file verdict, and the size of the image both `verifyPictureData` and `readPictureData` produce, with a null image where the case expects none. The cut-JPEG test keeps showing that Qt's own reader pads the file, through a QImageReader on a buffer, while the door now returns null. A separate test writes an ICO and an SVG each holding a 5000 × 5000 PNG. It runs every entry point on them in a child process limited to 1 GiB of address space and requires peak resident growth under 32 MiB. This proves the inner picture is never handed to a decoder. It is skipped under AddressSanitizer, where those limits mean nothing.

Beyond this file, the hostile-picture fixtures need new generators: progressive, CMYK and cut-with-end JPEGs, BMP variants, ICO and SVG wrappers, random trailers, and a plain PNG written row by row. The test support needs a way to rerun a test in a bounded child process. The library import path should probably be checked to see that it refuses and accepts the same files.